When a package's saved asset index does not line up with its asset list, removing an asset can delete the wrong entry. This happens when a package was edited by hand or written by an older tool. The current code removes whatever entry sits at the saved position, even if that entry belongs to a different asset. Removal should only ever take away the entry for the asset that was asked for, and it should warn when the index is inconsistent. Calling the public remove with no asset should also leave the package untouched, with a warning instead of failing.

Right now RemoveAsset_Internal looks up the asset's name in Data.AssetsIndexMap and takes the stored value as the position to remove. The only check it makes is Data.Assets.IsValidIndex. If the index is in range but points at a different asset, that other asset's entry is silently removed and the indices after it are decremented. If the index is out of range, the code only logs that the list has no such entry. It never checks whether the asset is present somewhere else in the list. In both cases the name is then dropped from the map. The public RemoveAsset also passes a null Asset straight through and saves afterwards. I expect the internal path to read the asset's name before the lines I'm touching, which would fail on null, so I'll reject null in RemoveAsset with a warning and return without saving.

The fix is to trust the saved index only when Data.Assets at that position exists and its AssetName matches. Otherwise I search the list with IndexOfByPredicate on AssetName. I prefer this to rebuilding the whole index map, because it fixes the one removal without quietly rewriting other entries. A full rebuild would also hide the corruption, whereas this way each mismatch gets its own warning. There are three cases to handle: the entry is found at a different position, which is removed and logged with both indices; no entry exists at all, where only the map key goes and a warning says so; and a valid, matching index, which behaves as before. The decrement loop then runs against the index that was actually removed, so map values above it shift correctly. Duplicate names in the list would resolve to the first match, which is probably acceptable.

Tests should cover four things. First, removal with a correct index is unchanged. Second, with an in-range index that points at another asset, that other asset survives and the named asset's entry is removed. Third, with an out-of-range index and the asset present elsewhere, the asset is found and removed. Fourth, with the asset absent from the list, the list is unchanged and only the key is gone. A null argument should neither change nor save the package.